Reading numeric text files is slower than it should be on the most common kind of line: short lines of plain decimals such as "-0.123 1.5 22.25". Each field is found and converted only after the previous one is finished, so the work on one line proceeds strictly one token after another. Such lines should be parsed noticeably faster. The results must not change in any way: the same float bits, the same count of fields read, and the same "plain" verdict as the existing per-field scan, including for lines that hold odd bytes, signs, exponents or over-long tokens.

Today scan_line walks the line one field at a time. It skips blanks with blank_in_line, stops at the newline, and converts a token, presumably with short_decimal first and standard_scan as the fallback. Finding where token k+1 starts depends on where token k's conversion ended. On a line of six or seven short decimals, that chain of dependent steps is the cost, not the arithmetic. Tuning short_decimal on its own would keep the chain. What breaks it is finding every token's bounds for the whole line at once, so the conversions no longer wait on each other.

My plan is to classify 64 bytes from the line start into bitmasks for blanks, digits, points and minus signs. With SSE2 that is four 16-byte loads with compares and movemask. The unsigned range checks use the min_epu8 trick after a wrapping subtract, so bytes below '0' or '\t' wrap high and fall out. The newline is deliberately not a blank. Without SSE2, a scalar loop builds the same masks from blank_in_line and digit. After masking to the line's length, token starts are word bits with no word bit before them, and ends are the first non-word bit after a run. Then each token is checked from the masks alone. It must have exactly one point, an optional minus only at its first byte, digits everywhere else, and 1 to 7 digits on each side of the point. The value is built with digits_value over load8 and kPow10Int. It goes through short_to_float only if it is at most 2^24, where the float is exact.

This path only runs when the line is shorter than 64 bytes, so one uint64 covers it. It also needs at least 72 bytes readable from the line start: the 64 classified plus 8 more, since load8 on a token's last digits can reach past the 64th byte. Bytes past the newline are read but masked off. A line near the end of the buffer, or a longer one, keeps the existing loop. When a token fails any check, such as a plus, an exponent, a second point or a minus in the middle, a NUL, "-.5", "5.", eight digits, or a value above 2^24, I don't reject the line. I record that token's position, keep the fields already converted, and let the old loop continue from there with k already advanced. This needs the loop counter hoisted out of the for.

The "plain" flag must match what the slow loop would give. I set it false exactly when count fields were read and another token still follows, and true otherwise. I believe that matches the existing loop's meaning, but I still need to check how the loop sets plain further down so the two agree in every case. That includes the case where the line ends before count fields.

Elsewhere, callers and tests now pass a readable bound and a plain out-parameter to scan_fields. A line tested on its own has readable equal to its end, so a line shorter than 72 bytes never reaches the new path. The tests therefore also scan the same line followed by extra text, so the 72-byte margin is met. They must then require the same fields bit for bit and the same plain value as the standalone scan.

The test that pins this down generates lines of roughly 40 to 80 bytes, straddling the 64-byte limit. The lines hold random signed decimals, sometimes with no point, empty fractions or long digit runs, and mixed blanks. Some get a spoiler spliced in: a point, a sign, a plus, an exponent, NUL, an inner newline, a stray digit, junk, or a high byte. Each is compared with the reference scan for count 6 and 7. That covers both stopping at count with more tokens left and falling back in mid-line.